Several session test files each carry their own copy of the same setup against the loopback test server. Each copy starts a server with no security, connects a channel, builds a session and tears them down, and most also carry a handler that reads a request and answers with an empty response, plus a way to run a slot on its own thread. The copies have already drifted in small ways. I want the attribute-services tests to rest on one shared session-and-server fixture, like the other session tests, with the same behaviour, so a fix to setup or teardown lands in one place.

Today AttributeServices derives straight from ::testing::Test. Its SetUp builds a kxtest::TestServer with the None policy, starts it, connects channel to server->url() and makes a KxSessionClass, and TearDown undoes this in reverse order. It has a local own() helper. Call runs a std::function on a QThread and returns the status code. Prepare fills the request header from the session with a timeoutHint that defaults to 5000. Inspect installs a handler that calls `look` under seenMutex and then answers through server->Respond. The subscription, monitored-item and view fixtures repeat nearly all of this. The copies differ in small ways: some set RequestHandle and call EndSendResponse directly, one captures `this` without needing it, and the slot runner is called Call in some files and Run in another. That drift is the cost I want to remove.

I'll make AttributeServices derive from kxtest::SessionServerTest in session_server_fixture.h. It pulls in own with a using-declaration and keeps only what is its own: Inspect and seenMutex. Inspect becomes a thin layer over the shared Capture. The lambda takes the lock and calls look, so the mutex still guards exactly what it guarded before: the callback, not the response path. I keep Inspect rather than calling Capture directly from the tests, because the tests read what `look` stores from the test thread, and the locking belongs in one spot.

The attribute tests still call Call with a std::function and Prepare with an optional timeoutHint. The shared fixture has to offer both in those forms, or the call sites here have to move to whatever it provides. The subscription files used a member-pointer form of Call, so I still need to check the fixture's signatures against every use. The timeout test relies on a short hint passed to Prepare, so that parameter must survive. Teardown order matters for the leak check: session first, then disconnect, then the server. The fixture should keep that order. ViewServices needs to install an observer before the server starts, which is why the fixture offers a BeforeStart hook; this file doesn't need one.

The existing tests are the check. The encoded bodies and flags should still arrive as before, and the history read that times out should still free its C request under AddressSanitizer. If Capture answers differently from server->Respond, for example in how it sets RequestHandle, any change in the answers should show up there.